The TGA, PNG, BMP and TIFF writers each carry their own hand-written loop that interleaves a 3-byte-per-pixel RGB scanline with an alpha scanline into 4-byte pixels. These copies differ slightly. TIFF swaps red and blue, and BMP fills 255 when there is no alpha. Interleaving should live in one place, so a fix or speed-up lands in every writer at once.

In the TGA 32-bit path, WriteTgaStream walks the width of bitmap.ScanLine(y). For each pixel it copies three colour bytes in order, then the alpha byte from alpha->ScanLine(y), into row. The PNG writer has the same loop. BMP's version tolerates a null alpha pointer and writes 255 in that case. TIFF's version reverses the colour bytes. I want one shared helper in a new alpha_rows.h, taking the source row, the alpha row, the width and the destination, and every writer includes it. A plain function with a runtime flag would work. I prefer a template bool for the channel swap, called as PackRowWithAlpha<true> in TIFF, so the default call keeps channel order and the inner loop carries no branch on it.

The helper must accept a null alpha and write 255, because BMP relies on that. TGA and PNG always pass a real alpha row. Tests should check three cases against the old loops: byte order with and without the swap, opaque fill for a null alpha, and widths of 0 and 1.